The main-window mode tests repeat themselves. The mode-switch table checks the "no files" message in several modes, and a separate test walks each mode through the ready guidance text, which the "files" rows of the same table already pin. Every fixture builds a whole main window, so each duplicate case adds time and upkeep without adding coverage. Related GUI suites have the same bloat. I want this suite trimmed to one case per distinct behaviour, so it stays quick to run and easy to read, while every mode's guidance and the no-selection message are still checked.

The mode-switch data table varies the mode box (-1 for numbering, 0 for append, 1 for replace) and whether files are selected. It checks the two label texts, which text boxes are enabled, and the message label. Its "no files" rows all expect the same message, "ファイルを選択して下さい。", whatever the mode. One of them, "replace, no files", is enough to show that the mode box does not override that message. The append and back-to-numbering variants only repeat it, so I drop them. The "files" rows stay for all three modes, because each one pins a different guidance string ending in kTail.

readyGuidanceFollowsMode checks the same three guidance strings through EnableConversion. It also checks the initial "select a file" message, the return to that message after DisableConversion, and that Cmd_Run is then off. The guidance part is fully covered by the "files" rows. The initial message is checked by the layout suite's Lbl_Msgdsp text row and by the kept "replace, no files" row. The part I have to weigh is the DisableConversion return path. The existing test already asserts that Cmd_Run and Cmd_Test follow the selection state, and the file-panel selection tests include cases that end with ready false. I still need to look at whether any of them asserts the message text after a deselect. If none does, I keep a single such assertion rather than the whole data-driven function.

Nothing outside this test file should change; this only trims the tests. The same review is running over the layout, run and file-panel suites, so I keep the style consistent: keep one row for each branch or edge and drop rows that differ only in ways the code under test ignores. textsAndNumberingSurviveModeSwitches stays, since it covers state carried across switches, which no row in the table does. After trimming I build the suite to make sure the remaining rows still line up with their columns.